The variables expansion code resolves the program file, documents and common application data folders on its own, through Qt calls. The settings code may resolve the same places differently, so the values can disagree. I want the variables to use the project's shared folder helpers, so that the program folder, documents and common application data come from the same place everywhere. I also want a test that covers the real environment and the program's invocation.

Today cVariableSources::Folder returns QStandardPaths' DocumentsLocation for Documents and GenericDataLocation for CommonAppData. For ProgramFile it asks QCoreApplication for applicationFilePath, and only when an application instance exists. That last point makes the program folder hard to test without a real app, and the other two may drift from what the settings use for common application data. The program-folder helpers already offer StandardFolders() with Documents and UserData, and ProgramFilePath(). Routing through them keeps one source of truth, and SetProgramInvocation lets a test set the invocation path. Desktop, System and Programs are left as they are.

The test should pin down several things. Environment lookup must ignore case for the variable name, and an empty environment value must expand to an empty string, not be left as literal text. NEROLT_DIRECTORY, taken from a program path of /opt/nerolt/nerolt7, should come out in native form as \opt\nerolt\ with a trailing separator. WIN_DRIVE plus WIN_DIRECTORY should give C:\. Afterwards the test must reset the invocation and unset its environment variables, so other tests are not affected. The test file also needs the Folders header.